The search command module is hard-wired to the concrete main frame and child frame shell classes. That ties analysis code to the shell UI. It should depend only on an abstract host and an abstract document window, as the bookmark module does, so it can be built and tested without the shell.

Right now CSearchCommandModule takes a CMainFrame& and stores it as m_main. It uses that reference as the QObject parent and the dialog parent. It calls ActiveChildFrame() to reach a CChildFrame, passes m_main to CSearchCommand as the message sink, and calls UpdateCommandUI(). The header forward-declares CMainFrame, and the source includes the CChildFrame and CMainFrame headers. The module only needs a few things: a parent widget, the active window's view and panes, a message target and a UI refresh. So I'll have it take an ICommandHost& and store it as m_host. The bookmark module is getting the same treatment, and keeping the two consistent beats inventing a narrower search-only interface.

On the host side I need MainWindow() for parenting and for the dialog's Open, ActiveWindow() returning an IDocumentWindow*, and Messages() for CSearchCommand. SelectRowInPanes should take IDocumentWindow&. The nullptr checks on the active window and its View() stay as they are. Whoever constructs the module, probably the main frame, still needs a look to pass its host interface. A test should use a fake host to check that a missing active window or view is a no-op. It should also check that a completed search selects the row and triggers UpdateCommandUI.